In the own-shape stage of a mix, the struct passed between steps holds two kinds of state together. One kind is the bend and scan rows and the carrier's phase sources, whose addresses go to kernels called out of line. The other is the lane bookkeeping, the bits and the one-call flag, which the inline steps read. Since the whole struct escapes, the compiler reloads the bookkeeping after every call on the chain from the modulator's read to the carrier's. That adds latency on a hot per-block path. The wanted outcome is the same rendering with that state free to stay in registers.

Today `renderOwnShapeStagesIn` makes one `OwnShapeStage` on the stack. It holds `modulators` and `carriers` (the `OwnShapeLanes`), `bend` and `scan` as 16-byte-aligned `[2][kMaxVoicesPerMix]` rows, `bits[2]`, `carrierInOneCall`, and the 32-byte-aligned `carrierSources`. Several calls take addresses inside that object. `gatherOwnShapes` gets `stage.bend` and `stage.scan`. `takeOwnPlans` gets single rows. `takeCarrierPhaseSources` fills `carrierSources`. `renderCarrierEightAvx2` reads it. Once any member's address leaves through a call the compiler cannot see into, it has to assume the whole object may have been written. So after each such call it loads `carrierInOneCall`, the bits and the lane pointers again. All of this sits on the serial chain from the modulator's read to the carrier's, where those loads add latency.

The fix is to split the object by how it is used. I'll move the rows whose addresses escape into a separate struct, `OwnShapeRows`: the `bend` and `scan` arrays and `carrierSources`, each keeping its alignment. The small per-step state stays in `OwnShapeStage`. That is the lanes, `bits` and `carrierInOneCall`, and its declaring comment now says it keeps apart from the rows. Because `rows` is a separate local, passing its addresses out tells the compiler nothing about `stage`. The compiler still can't prove `stage` is untouched, though. `stage.modulators.kept` and `stage.carriers.kept` point into the caller's `reads` array, and `stage.bits` goes to `takeOwnPlans`, probably by reference. How much this gains depends on what those calls receive, and I should check the generated code rather than assume.

I considered other approaches. One is to copy `carrierInOneCall` into a local before the calls. That fixes one field but not the lane bookkeeping, and it spreads copies across several helpers. Another is to add restrict qualifiers to the out-of-line signatures. That only moves the promise to another place and is easy to break. Splitting the storage is structural and needs no annotations.

The helpers that touch the rows get a second parameter. `prepareOwnShapes` takes `OwnShapeRows&` because it writes bends, scans and sources. `takeCarrierPlans` and `renderOwnCarriers` take `const OwnShapeRows&`, since they only read rows. `renderCarriersWrappedOneByOne` still takes only the stage. It does not appear to read the rows directly, but I should confirm that while editing. The early return from `prepareOwnShapes` when some shape has no warp still renders nothing and leaves the rows unused, so no behavior changes. When `carrierInOneCall` is false, `carrierSources` is never filled and never read, exactly as before.

Nothing else in the visible code names `stage.bend`, `stage.scan` or `stage.carrierSources`. I still need to search the project for any other use, such as another render path or a test helper, that would fail to compile. I'll keep the alignment specifiers unchanged, since `renderCarrierEightAvx2` likely relies on the 32-byte alignment of the sources.

A test should confirm that the output is unchanged. It should compare rendered samples for full mixes, where `fixedCount == kMaxVoicesPerMix` and the one-call carrier path is taken where the instruction set allows. It should also cover partial mixes on the wrapped one-by-one path, and the no-warp early return, both with and without `outputsInRows`. The register benefit itself belongs to a benchmark or a look at the assembly, not to a unit test.